On the Refer a Friend window, the "Visit … now and join our discussions" check box responds only in part of its wide area. A click anywhere in its box should open the home page, as Space and a screen reader's toggle do, so the whole visible control acts as the link.

Today frmReferFriend builds Check1 as a plain QCheckBox, wrapped in forms::placed at {30, 2040, 7185, 555}. The geometry is wide, but a QCheckBox only takes clicks on its indicator and text, so a click in the empty part of the area does nothing. The forms helpers already offer makeLabel, makeLinkLabel and makeTextBox for this kind of construction. So I add a makeCheckBox(parent, place, caption) factory, documented as a check box toggled by a click anywhere in its place, built on a CheckBox class, and switch Check1 over to it. The caption and the colour and pointing-hand setup stay as they are.

Putting this in a shared factory rather than patching Check1 gives every future check box the same behaviour. The test should click Check1 at its centre, top-right and bottom-left, press Space with focus on it, and fire the accessible toggle action. It should then expect the home page to open five times before the lblGoToHome link, since Check1 unchecks itself after each press.